The font size slider in the address pane, and likewise in the text pane, only moves in whole points. So it cannot show or set a size such as 12.4. Its snapping rule, that a position within a tenth of a whole number counts as that number, never comes into play, because the slider can never sit between two whole numbers. The slider should be able to set sizes between whole points, and still snap near whole sizes. Arrow and page keys should still step by whole points.

Today the slider's range is 4 to 144, in whole points. setFontSizeControls and textSizeTextFieldAction both round the size with std::lround before setting the slider. textSizeSliderAction passes the integer value straight to sliderFontSize. That function keeps a value within 0.1 of a whole number as that whole number, and otherwise keeps the fraction, but it only ever gets integers, so the fraction is lost. The fix is to make the slider finer than a point. It will count in hundredths, so its range runs from 4 to 144 times 100. The single step becomes 100 and the page step 1000, so the keys still move by 1 and 10 points. The conversions go into shared helpers (setUpSizeSlider, sizeSliderValue, sizeOfSliderValue) beside sliderFontSize, because CATextSubView needs the same setup and I don't want to copy the scale into each pane. Tracking stays off.

The slider handler converts the slider value to points before sliderFontSize, so the tenth-of-a-point snap works again. Both places that set the slider from a size now scale the size instead of rounding it. Existing tests that call setValue with raw points must go through sizeSliderValue. A new test should set the positions 12.05, 12.4 and 14.95 and check that the applied sizes are 12, 12.4 and 15. It should also check that a Key_Up press moves the slider by exactly one point's worth.